Saving an order today runs each card-balance deduction and each balance or consumption update as an immediate, separate statement. Each of these is its own round trip to the database, which slows the save and lengthens the time other workstations wait on shared rows. These writes should be able to go out together with the rest of the save. A card that no longer covers the amount must still refuse the save, and an out-of-range balance must still be caught.

Right now `payByCard` runs its conditional UPDATE through `db.run` and reads the affected-row count on the spot. `moveBalance` goes through `runBounded`, which applies the bounded update and falls back to the existence check. Both block until the database answers. The posting path is moving to deferred writes: `db.write`, `db.insertLater` with a key callback, `writeBounded`, and `funds::postLater`. The card deduction has to follow, or it stays a synchronous round trip in the middle of a batched save. I'll pull the SQL into a shared `PayByCard` constant so the immediate and deferred forms can't drift apart. `payByCard` stays for callers that still need an immediate bool. `payByCardLater` takes a `refused` callback that fires when the changed count isn't exactly 1. The receipt code passes a lambda that throws `Refused`, so refusal still aborts the save, just later. `moveBalance` switches to `writeBounded`.

Edge cases: refusal now shows up when the queued writes complete rather than at the call site. The exception thrown from inside the callback probably needs to reach the transaction that wraps the save; that needs a look. A missing member id is still refused immediately. Tests should cover three things. An insufficient balance refuses the whole order. A covered payment deducts exactly once. An out-of-range top-up still raises `BalanceOutOfRange`.